Today the answers that Delivery Direto and Aiqfome actions return, which the status monitor reads, live in the global main state instead of with each marketplace. They should belong to the marketplace that produces them. The test double of the marketplaces must offer the same per-marketplace stores, so tests can exercise code that reads them.

The status-action answers currently sit in TMainState. It has a DeliveryDireto struct and an Aiqfome struct, each with a TRetornosAcoes, and a TMainState::RetornosAcoes lookup by platform code. I am moving them so that TDeliveryDireto and TAiqfome each own their store and override a RetornosAcoes(plataforma) that returns it, with null for other codes. The registry then resolves the store through the marketplace. The fake marketplaces header that tests use has to follow. TRecordingPlatforms needs the same override and its own stores for "DD" and "AF". That means including State.h for TRetornosAcoes.

The fake's stores must use the same name prefixes as the real ones, "dd.retorno.acoes." and "af.retorno.acoes.". That way, code under test that builds names with Nome sees identical keys. Every other code gets nullptr. I expose RetornosDD and RetornosAF as public members, like RespostaImportar, so tests can seed or inspect answers. The registry test should pin that only DD and AF return a store, that names come out as "<code>.retorno.acoes.in_transit.p1", and that the registry hands back the marketplace's own object.